When the gateway reads a request, it asks the profile file for dozens of values one after another. Every lookup checks the file on disk again, and if the file is rewritten partway through, one request can end up with values from two versions of it. I want the gateway to be able to take a snapshot that users create by name, `ProfileSnapshot`. While it lives, lookups of that path return the file as it was when the snapshot was taken. Once it ends, lookups see the file's current contents again. A file that is missing when the snapshot is taken should still be looked for on every lookup.

Right now `Load` keeps one static parsed cache. On every call it stats the path and returns nullptr when the path is not a regular file. It reuses the cache only when the path, size, inode and probably the modification time still match, and otherwise it reparses. That keeps single lookups current, and the existing test that rereads a changed file depends on it. The cost is that `ReadCgiProfile`, which calls `ReadProfileValue` many times in a row, stats the file on every call and can pick up a rewrite halfway through the request.

I could add an explicit "parse once and hand back an object" API, but every caller goes through `GetPrivateProfileStringA` with a path, so that would mean threading a new handle through all of them. It is less invasive to scope the behaviour instead. I will move the cache out of `Load` into the anonymous namespace and add a `snapshot_path` string. When it is set, matches the requested path, and the cache still holds that path, `Load` returns the cache without statting. The `ProfileSnapshot` constructor clears any previous snapshot, calls `Load` once, and records the path only if the load succeeded. The destructor clears it. Copying is deleted, and only one snapshot exists at a time, which is enough for the gateway. `ReadCgiProfile` creates one around `ResolveDrivePath(Request.ProfilePath)` before the run of reads.

There are a few edge cases. If the file cannot be read when the snapshot is taken, `snapshot_path` stays empty, so later lookups fall back to normal stat-and-load and see the file once it appears. Lookups of any other path also load normally. Those loads replace the cache, and the `cache.path == path` check then stops the snapshot path from being served stale data for the wrong file; its next lookup simply reloads. Nesting snapshots is not supported, because an inner destructor clears the outer one's path.

The test should write a file, take a snapshot, and rewrite the file. It should then check that both a value and the key listing through `Keys` still show the old contents. After the snapshot's scope ends, the new value should appear. It should also remove the file, take a snapshot, confirm the lookup returns empty, then write the file again and confirm the new value appears while that snapshot is still alive. Some existing tests need only formatting tidying.